When printing a pattern, the margin kept clear on each sheet ignores what the default printer cannot print, so marks near the edges can be cut off. The page set-up can also be refused outright. Printing should honour the printer's unprintable margins, on the chosen paper or on the printer's own.

Today, PaperFor returns only a QPageSize. When printing without a chosen paper, that is the default printer's defaultPageSize(), and nothing about its hardware margins ever reaches the layout. PrintOnDefaultPrinter then hands the printer a whole layout from LayoutOf(document). If that layout's margins are below the printer's minimums, QPrinter refuses it entirely, so the paper and orientation may never be applied. I will make DefaultPrinterPaper take the wanted paper and return the paper size together with the widest minimum margin, in inches. To do that it builds a QPrinter for the default printer and sets the wanted size, or the printer's own, because QPrinter does not pick up the printer's own paper by itself. It then reads minimumMargins in points and divides by 72.

A single widest margin keeps the sheet margin uniform. The caller raises it to at least kSheetMarginInches, and the non-printing path just uses kSheetMarginInches. In PrintOnDefaultPrinter I set the page size and orientation separately, with full page on, so nothing is refused. Calibrate and the other users of PaperFor must switch to the new struct, and where the margin is actually applied to the pattern still needs a look. The paper returned comes from the printer's layout, so it may differ from the one asked for. Tests should pin down three things. With no default printer, the result is nothing and the reason is "there is no default printer". The margin is never below kSheetMarginInches. Without printing, the paper is the chosen one or else the locale's.